When a sort runs with tight memory, the batch buffers can take the whole budget. A key longer than any seen before, or a list of runs that needs to grow, then fails with a "memory size is too small" error. The sort should leave a little room so that these small structures can still grow.

Right now every charge goes through the same check, used_ + bytes against limit_. So tryCharge, waitForRoom, KeyEncoder::reserve and the fileRun list growth in addFileRun all compete on equal terms. prepare sizes the batches to absorb whatever memory is left after fixedCosts, and finish sizes its I/O buffers the same way. Once the buffers are charged there is nothing left for a longer key or a longer run list, and the sort fails. I plan to keep a small headroom_, set in prepare to memory/32, clamped to between 4096 bytes and 64 KiB. I will add it to fixedCosts so the batches are smaller by that much.

Buffer charges (tryCharge, waitForRoom) and the two available-memory calculations in finish must keep headroom_ free. Growth charges must not: a new tryChargeGrowth checks only against limit_, KeyEncoder::reserve moves to it, and addFileRun's own check already ignores headroom_. I do not just enlarge the 8192-byte slack in prepare, because the buffer charges made later in finish must respect the reserve too. A test should fill memory with records, then add a record whose key is longer than any before, and expect success.